For a library-rule twin, a helgrind report whose stack is entirely in our own code fails the row as "FAIL: own-code reports", even when the access lies on the handed object the label names. That happens because our callback reads the library's buffers of that object. Such a report is only the labelled rule break showing up again and should count that way. A report on unrelated memory should still fail the row.

Today, in finish_row, every own-code report that matches no label access and shows no label side counts towards construct_alarms for a construct twin, or towards unexpected_own otherwise. That includes a library-rule twin whose callback touches the object the library hands over. The label already names that object through each access's where, for example allocated_in x_create. So I want a check that asks whether the program is a library-rule twin and whether the report's memory matches any labelled access's where. I'll put it next to judge_library_report and declare it in its header. finish_row should run this check before the counters are bumped. On a hit it marks the report labelled_rule_break and skips both counting and library judging. Other cases keep their current counting. I prefer this to widening label matching, because the stack is ours and the label's functions are the library's. Only memory ties the report to the label.

The test extends the existing false-alarm scorecard case on the same row. It gives the label two library accesses (a write in x_create and a read in x_parse, both allocated in x_create) and sets the report's heap memory to one allocated by x_create in libx.so.1. The row should then pass, with that report judged labelled_rule_break. Moving the allocation to y_new in liby.so.1 must bring back "FAIL: own-code reports". That pins down that only the handed object is excused.